When a client announces a request body larger than the server's body limit, the server does not answer at once. It reads the whole body first, and only then refuses it. A client that announces a huge body and sends it slowly, or never sends it, ties up a worker until the read budget runs out. Oversized announcements should get 413 straight away, before any of the body is read, and the client should reliably receive that reply. The read budget should also be settable per server, so tests can use a short one.

Today the pre-routing handler refuses only bodies of undeclared length (411). It sets `Connection: close` and marks `connectionEndsAfterReply`. Every other body goes to cpp-httplib. Going by the problem, the library reads a body over `payload_max_length_` to its end before it refuses it. So a `Content-Length` far over the limit keeps the connection in a read until the `ClientWaitBudget` is spent. The budget is a fixed constant, so tests of slow clients have to wait it out in full.

I'll move the decision into a member, `bodyRefusal`, that returns 411, 413 or 0. Its 413 case compares the declared `Content-Length`, read as a `std::uint64_t`, against `payload_max_length_`. That comparison is strictly greater-than, so a body of exactly the limit still passes and gets read; a test should check that case gives the order handler's 400, not 413. An absurdly long value such as twenty-three nines must also come out as 413. I need to check how `get_header_value<std::uint64_t>` treats overflow; probably it saturates, and the test should hold that. The handler has to capture `this` to reach the limit. The wait budget becomes a constructor argument, `m_clientWaitBudget`, which AppServer fills from a `readBudget` option.

The harder part is closing the connection. If I close a socket that still has unread bytes, the kernel sends a reset, and the client can lose the 413 before it reads it. So when `connectionEndsAfterReply` is set, I shut down the write side and then drain through `discardUntilClosed` until the client closes, an error comes, or the remaining budget runs out. The budget is measured as a deadline in elapsed time, not as wait time, so a client that never pauses cannot hold the connection forever. The flag now has to be reset once per connection, before the loop rather than inside it. Otherwise an early break would leave a stale value from another connection.

Tests should cover three things. Oversized announcements must get 413 well under half a second. The exact-limit case must still be read. And the trickling-header test should run with `--read-budget 1`, so it finishes quickly.